The main window's drawing area is fixed at its old pixel layout. Enlarging or maximising the window does not make the keyboard view use the extra space, and shrinking it below its minimum leaves part of the view cut off with no way to reach it. The view should zoom to fit the window. Below its smallest size it should scroll. The keyboard-output test panel and the transfer progress display drawn over the view must keep lining up with the view at every zoom. That matters most when many keyboards are written at once and their progress rows need room.

Today the app creates CVEXAView directly as the frame's central widget. The view is given a fixed minimum size, and everything on it, including the CKeyCodeOutView child and the transfer progress display, is placed at fixed logical pixel positions. Now the view itself learns a zoom. It gains ToDevice/ToLogical conversions, a Zoom() with a Scale(), and a zoomChanged signal emitted from resizeEvent, and its minimum becomes ViewZoom's logical size. This file is where the wiring has to happen, so that the zoom takes effect and the overlays follow it.

For the window, I wrap the view in a QScrollArea with no frame and setWidgetResizable(true). The area stretches the view to fill the window, so it zooms with it. When the window gets smaller than the view's minimum, the area shows scrollbars instead of clipping. I could have left the view as the central widget and relied on the frame's own minimum. But then the window could never be made smaller than the logical layout, and on small screens that is the problem. Giving the scroller an object name lets tests find it. The view's parent becomes the scroller before setWidget reparents it anyway.

The overlays are children of the view and don't know the zoom, so I connect zoomChanged to reposition them. CKeyCodeOutView::Place takes its logical rectangle mapped to device pixels, plus the scale. The keyboard commands' progress display gets its logical origin mapped to device pixels, plus the view's height and the scale. The display needs the height because with many keyboards its rows must scroll inside their own list, with the warning line kept above the view's bottom. The progress connection's context object is m_view, because the display belongs to m_keyboardCommands, which this file reaches through m_keyboardCommands rather than holding the display directly. A test should check, for several view sizes and keyboard counts, that the display's bottom stays inside the view, that the warning line has ink, and that every row's bar can be scrolled fully into view.